The opening comment of the GTFS import test no longer matches its fixture. It still says 2 of the day's 44 allowed rides are hidden, both from Konigsplatz. The fixture now also has RE1, which may be boarded but not left at Park and Ride, a stop no other train serves. That makes 3 hidden rides out of 45. The comment also says nothing about what transfers.txt contains. Readers rely on this comment to know what the hand counts should be, so it needs to describe the fixture correctly. The touched code should also follow the project's formatting.

The header comment describes the sample feed that every test in this file reads. Its last sentence still names Train 401 as the only source of hidden rides and gives the figures 2 of 44. The cases in ExtensionHoldsEveryCallAndTheTransfers say something different. In the default run, RE1 carries the rule string "RPR", and lastOnlyInExtension is "Park_and_Ride". So RE1's boarding-only call at Park and Ride is left out of the sections, just as 401's call at Konigsplatz is. Because nothing else serves Park and Ride, the ride from there to the Airport can only be seen in the extension. The comment is simply stale. The counts in the test bodies are the real source, and the comment should agree with them.

I will rewrite that sentence to name both cases. The new figures are 3 hidden rides out of 45: two from Konigsplatz, to North Harbour Road and to Hillside, and one from Park and Ride to the Airport. I want to state why they are hidden, and I will frame it from the host's side. A host that reads only the sections never sees these calls, because the sections leave them out. That wording also fits the "--all-calls" case, where everyCallInSections is true and nothing is hidden. I also want the header to mention what transfers.txt gives. The expected transfer set in the test has the two Mill transfers at 7 minutes, a timed RE1>RE2 transfer at the Airport, and the forbidden rows. The header should list these kinds of transfer and should not try to repeat every row. The Harbour Central platform change time should probably be checked against the fixture before I describe it.

Some lines in this test do not match what the formatter produces at the project's line width. These are the transfers set initialiser, the Case struct's trailing comments, and the concatenation that builds each transfer's text. I will reflow them so that a later formatting pass does not mix unrelated churn into real edits. The same applies to the long "and N more" condition in hiddenLine in the other file. This reflow changes no behaviour. The expected strings, the kind labels and the fromTrain/toTrain suffix all stay the same.

No assertion changes. The existing cases already check the new facts: RE1's "RPR" rules, Park_and_Ride showing up only in the extension by default, and the six transfer strings. After the edit I should rerun the suite and confirm it passes. Any test that counts hidden rides should agree with the 3 of 45 now stated in the header.